When the process runs in a container whose control groups cap its processor time, the worker stage still counts every processor in its affinity mask. It then treats processors as spare when they are not, so polling threads take time from threads that have work. The processor count has to respect cgroup CPU quotas, both version 1 and version 2, so that polling only happens when a processor really would sit idle.

Right now the stage file has a local usableProcessors() that returns CPU_COUNT of the sched_getaffinity mask, falling back to hardware_concurrency, and at least 1. It decides spinDrain_ only after the workers start and only for the drain loop. Under a quota, for example cpu.max "200000 100000" on a many-core host, the count is far too high, so the stage's thread and the workers poll on processors the process cannot actually use. I'm moving the count into the process-limits header so it can take the affinity mask and cap it by cgroupProcessorLimit(""). That function takes a root path so a test can build a fake proc/self/cgroup, mountinfo and the cgroup files in a scratch folder.

It reads the v2 cpu.max, or, for the v1 hierarchy carrying the cpu controller, cfs_quota_us over cfs_period_us. It walks from the group up through its parents to the mount and keeps the smallest quota divided by period, rounded up and at least 1. "max" or -1 means no cap, and unreadable files mean none. In the stage, one polls_ flag set before the workers start decides all three kinds of polling, including the limiter's permit polling. Tests should cover v1, v2, a parent cap lower than the child's, rounding up, and missing files.